The main window has no compatibility page, so there is no way to compare two people. The "Совместимость" button and menu item should first ask which two people to compare, offering the person in the window's fields first. They should then show the pair's readings side by side, with a chart of both people's biorhythm cycles below. Later openings should show the same pair again without asking, and the report dialog should be able to include that pair's compatibility section.

Today the main window only knows pages for one person: the profile from the fields and the biorhythm page. Opening a page either calls showMainPage, opens the biorhythm page, or falls through to a text page. Compatibility needs two people and has to keep them between openings. The report's context also needs them, because the report dialog should enable its compatibility box only after a pair has been compared. So I am keeping a std::optional pair of ComparedPerson in the window. An optional rather than two plain members makes "nobody compared yet" explicit. The report context can read it through a lambda, just as it reads m_cycles.

openPage for Page::Compatibility will reuse the stored pair if there is one, recomputing it because the cycles may have changed. Otherwise it runs chooseComparedPair, which opens a PairDialog. Tests can't click through a modal dialog, so I am adding a static PairChooser hook that answers the dialog. The public showCompatibility stores the pair and renders the core's text plus a chart image resource. Tests should check four things. The chooser is asked exactly once. The page text equals the core's CompatibilityPageText followed by a newline and the image character. Reopening from the menu skips the dialog. The report's compatibility box is disabled until a pair exists.